This GL test fixture builds the whole show by hand: the world, the extensions, the view, the loading screen, the camera, the music pointer and the clock hooks. New GL tests, such as ones for authoring mode, need the same show. Move that setup into shared test support so every test builds it identically.

Today SetUp in this fixture does everything itself after installing the scripted ui. It resets the frame and creates the World once if it is still null. It loads extensions and calls initView. It points loadingScreen and camera at function-local statics, because the globals outlive every test, and sets music to nullptr. Then it makes a Show whose now returns the fixture's tick, whose endProcess does nothing, and whose startTime is 0. Other GL tests are about to need exactly this, and copying the block would let the copies drift. So I'm moving it into a testing_support helper, buildShow, which takes a pointer to the tick so the test still drives the clock. Here the call becomes a single line, made after installScriptedUi and while the GL context exists, since the helper depends on both.

The statics have to stay statics inside the helper, so that every test shares one set and none of them dangle. The world also has to stay lazily created once and not rebuilt on each call. Apart from that the helper must produce the same Show as the old inline code. The timeline map that follows reads show's timelines exactly as it did before. The existing tests here are what should confirm that nothing changed.